Loading a large log file into the list is slow and takes far more memory than the file itself. Every field of every row is decoded into its own string up front, even though most rows are never looked at. Only one column has any sharing between rows. I want a large log to open quickly and hold little memory. Rows that come from the file should still read, change, move, be removed and be written back exactly as they do now. Code that sums a numeric column over the rows should not force every cell to be decoded.

Today the list holds its rows in a std::vector of Row, where each Row is a std::array of four QStrings plus a tag. The log reader builds one such Row per line. It decodes every field, either from UTF-8 or as a Windows-1252 fallback, and it keeps an unordered_map so that equal minute texts share one QString. So a file with many lines costs three string allocations per UTF-8 row and four per other row. The decoding work is done whether or not anyone ever looks at the cell. That is the cause of both the load time and the memory use.

I am moving the storage behind a RowStore type. That type can hold a row either as decoded strings or as offsets into the file's bytes. The file's QByteArray is kept once through keepBytes, together with the tag that marks a "#" line. Each kept row then records its begin offset, the end of each cell, its cell count, whether it is marked, and whether it is UTF-8, all through appendKept. A cell is decoded only when it is read. ListBox itself keeps its model logic; only the calls change. cell, setCell, tag, setTag, remove, move and reserve now forward to the store. The old std::vector work goes away, including the hand-written erase and insert that userMoveRow used.

appendRow and appendKept need the same insert-rows signalling, the same revision bump and the same lastIndex_ update. I am putting that into a private template, appendWith, that takes the append as a lambda. That is better than copying the begin/end block twice. Bounds checks stay in ListBox before a row or column reaches the store. The reserve clamp presumably moves into RowStore::reserve, which still needs a look. Other code that used allRows() must move to store(), the writer above all. For summing, forEachNumber clamps the row count and checks the column, so callers can sum numbers without decoding the bytes into text. The reader's reserve now adds the current count, because it appends to whatever is already in the list.

Tests should pin down several things. Kept rows must read back the same text as before, for both UTF-8 lines and Windows-1252 lines. A "#" line must carry ManualTag. A missing field must read as empty. setCell and setCellTag on a kept row must stick. Removing and moving a kept row must keep the neighbouring rows intact. fileBytes over a loaded list must match the input once the total line is accounted for. forEachNumber must match numberValue over cell().